Chart pages mislabel time zones. Greenwich prints as "Time Zone: 0 hours West", as if it lay west. A one-hour zone reads "1 hours". A chart cast in local mean time has no readable header text of its own. It should say so and give the clock offset its longitude implies, for example "Local Mean Time (longitude 8°33' E = 0h34m12s)". Readers of derived-chart pages need to see which clock a chart uses.

Today TimeZoneText adds "hours" whenever the minutes are zero, so a zone of 1 gives "1 hours". Its ternary also treats zone >= 0, or a zero split, as West, so Greenwich comes out "0 hours West". I'll split the unit choice so that a whole single hour reads "hour". I'll return early with no direction when both hours and minutes are zero, since Greenwich is neither west nor east. The header comment must say this, and the existing test expecting "0 hours West" changes to "0 hours". I'll add a case for -1 giving "1 hour East".

For local mean time I'll add a formatter beside LongitudeText. I won't reuse LongitudeText's compact "74W00" form, because the item has to say "8°33' E" with a Windows-1252 degree sign. It shows seconds of arc only when they are nonzero and gives no direction at zero. The clock offset is four minutes of time per degree, so I'll use lround(|longitude| × 240) seconds split into h/m/s. Rounding to whole seconds handles fractional arc-seconds like 74.006 → 4h56m01s. Tests should pin -8.55, 74.006 and 0. Callers that choose the time-kind header item probably need to use this text for the local-mean-time DST code, and headers may need to cope with the longer item. That still needs a look.